On the host backend, building the cluster potential slices runs the emulated kernels, and that makes thick cluster runs slow. We want the host backend to build these slices faster while giving the same potentials as the kernels, up to float rounding. Every slice, the per-slice atom counts and the projected total must match. Empty slices must stay exactly zero. It must also work for both walk directions, both parametrisations, non-square grids, and clusters too big to fit in one batch or one group. Without that guarantee, nobody can trust a host-only run.

The cluster potential tests run `Build` on emulated devices and check slice contents, placement and walk direction, but always through the kernels. The host fast path builds slices in packed pairs, a different order of work and of float additions. So I want a test that builds the same cluster twice: once through the kernels, once through the fast path. The two results must agree within a tolerance that follows from how the sums are formed. The test reaches the fast path through `HostFastEnabled`, `SetHostFastEnabled` and `HostFastSelected`, so the file needs the host_fast header.

For the reference, I turn the fast path off and run the kernels with `gpuhost::SetShuffledThreads(true, 3)`. Any dependence on thread order then shows up in the reference itself, rather than in the comparison by accident. Next I switch the fast path on and assert `HostFastSelected()`, so the second build cannot quietly fall back to the kernels. I restore the previous enabled state afterwards so other tests are not affected. Both builds happen inside one `EmulatedDevices` scope, and `gpuhost::TakeCheckReports()` must come back empty.

The cluster has to exercise what the pairing depends on. Real crystals along a zone axis put many atoms on shared rows of y and exactly on slice boundaries, so `LayeredCluster` builds that case. It uses a 4 by 4 lattice of three species (`Known` records for Sr, Ti and O) with layers at fractional z 0.875, 0.8125, 0.5 and 0.125. With c = 24 and dz = 3, the top layer is zmax = 21, and the layers at 12 and 3 land on boundaries. Scattered atoms go above 0.55 or below about 0.21 in z, so nothing sits between about 5 and 12 and at least one slice stays empty. An optional run of atoms shares y = 0.3, each at its own x. The random parts come from a seeded `std::mt19937`, so the cluster is the same every run.

The cases cover a square grid, a wide one (64 by 16) and a tall one (16 by 128, built bottom-up). A Weickenmeier–Kohl case (parametrisation 2) first needs its coefficients from `FillClusterSpeciesCoefficients`. A 16 by 16 grid is the smallest. One case scatters 6000 pairs of atoms, enough to need several table batches. Another puts 8000 atoms on one row, so the row has to be cut into several groups. Each case is named for readable output.

Tolerance is the subtle part. Both paths sum atom terms in float but in different orders, so the error grows with the atoms in a slice. I take the largest per-slice count from differences of the cumulative `placed` values. The tolerance is 2e-6 of the kernels' peak absolute value, scaled up by that count divided by 250 once it exceeds 250. An empty slice in the reference must be exactly zero in the fast result, not merely near zero. The projected total gets five times the slice tolerance, since it sums several slices.

Before comparing values, the test asserts that both statuses are Ok, that `slicesComputed` and `placed` agree, and that the slice arrays have equal length. It also asserts at least five slices and a nonzero peak, so a degenerate build cannot pass. Finally it expects at least one empty slice, confirming that the layout really covers that edge.